Restraint errors in structure files are hard to act on today. When a position restraint matches no atom, the run stops with only "Error matching restraint number: N". That message does not say which line it is, which file, or what went wrong. It could be a misspelled atom name, a wrong residue name at that number, or a residue that does not exist. Force constants are also taken without any check. A negative value or an absurdly large one, which is almost certainly a typing slip, silently produces a broken simulation. Both kinds of problem should stop the run with a message that names the file, the line and the reason, so that users can fix their input.

Right now `load_restraints` asks `get_atom` for each position restraint. When that returns nothing, it calls fatal with only the ordinal of the restraint. The parsed `pdb_posres` already holds the residue name, number, atom name and chain, and `s->input_file` names the file. So I can echo the restraint in roughly the form the user wrote it, "restrain atom RES NUM ATOM", together with the chain and the file name.

The more useful part is saying why the match failed. I'll write a small helper local to this file that scans `s->res` and sorts the failure into one of three cases. In the first, the named residue exists but lacks the atom, and I list the atoms it does have. In the second, the chain and number exist but hold a different residue. In the third, nothing like the residue exists at all. For proteins the match uses the residue number, the molecule's chain and `residue_name_matches`. For other molecules, such as water, it uses `pdb_number` and `strcmp` on the molecule name, because for those the atoms hang off the molecule (`m->atoms`, `m->numatoms`) rather than off the residue. I probably need to confirm that this mirrors how `get_atom` itself matches. If it doesn't, the explanation could contradict the failure it is explaining. The "other residue" case only makes sense for protein chains, so I only record it there, and I keep the first such hit. Returning a std::string is simplest. Since it is built with snprintf into a fixed buffer, a long atom list may be cut short. That is acceptable in an error message.

For force constants, I could check them in `load_restraints`, but by then the file line is gone. The check belongs where each tag is parsed, where the file name, line number and raw line are all at hand. That happens in two places. One is the position-restraint reader in the PDB loader, in kcal/(mol A^2). The other is `load_from_PDB_rst_res_helical` here, in kcal/(mol rad^2). I'll write one `check_restraint_force` that takes a unit string and is declared in the restraints header, so both readers share one message. The PDB reader then includes that header. The upper limit goes in the header as a named constant, `MAX_RESTRAINT_FORCE`. It is set at 1e5, which the header comment describes as a hundred times the stiffest bond. The same number serves for both units, and its comment says so.

On edge cases: zero must stay allowed, because a restraint with no force is harmless. I write the test as "force >= 0 && force <= max" and return early when it holds. That way a NaN fails the test and stops the run, instead of slipping through a "force < 0 || force > max" check. The helical check goes right after the sscanf legibility check, so it only ever sees a parsed value. The line number arrives as int64_t and is printed via a cast to long long, as the existing messages already do.

The messages say why the bounds exist. A negative constant pushes atoms apart, and a huge one is stiffer than any time step can follow. A user who sees the error learns what was wrong with the number, not just that it was out of range.

Tests should cover several cases. A position restraint with a bad atom name should report the residue's actual atom list. One with the wrong residue name at an existing number should report the residue actually found there. One whose residue is absent should report that it is missing. Each message should carry the file name and the restraint text. Force values of -1 and 1e6 should stop the run, for both the position tag and the helical tag, with the right unit and line number. Values of 0 and exactly 1e5 should load.